The erase tests for rewritable media are split across two cases that overlap heavily: one erases each kind of rewritable disc unpaced, and a separate one runs a paced DVD+RW erase against a hand-made image file instead of a real burn. Each case loads the library again, and the paced one never proves that a genuinely burned disc is blanked while idle is called. I want a single erase test that covers all three media, with the DVD+RW run paced, checking idle activity and the calling thread without losing any of the present blank-medium checks.

Today ErasingLeavesABlankMedium loops over "DVD-RW written", "DVD+RW written" and "CD-RW written", burns a 256-sector pattern track with erase-time-scale = 0, quick-erases, and checks that the content count and used sectors are zero and the medium file is empty. APacedEraseTakesItsEstimateWhileIdleIsCalled covers pacing separately: it writes 8192 bytes of 'x' straight into rw.iso, asserts NeroGetCDRWErasingTime gives 1, erases, and expects at least ten idle calls and no foreign-thread callback. The fake image means the paced path never erases something the library itself wrote, and the body largely repeats the first test.

I am turning the loop into a table of tuples: medium, extra config lines, and the minimum number of idle calls. DVD-RW and CD-RW keep erase-time-scale = 0 and require no idle calls; DVD+RW gets "pacing = paced" and erase-time-scale = 0.1 and expects at least ten. The shared "writes = DVD CD" line is prefixed to each entry's extra text, and structured bindings unpack the tuples, so the file needs <tuple>. The old comment on the arithmetic, quick erase of 64 MiB at 8x DVD scaled by 0.1 giving ceil(0.61) = 1 second, moves above the table because it explains the ten. I would rather fold pacing into the table than keep a second case, since the setup, burn and blank-medium checks are identical and only configuration and the idle expectation differ.

Edge cases: the burn before the erase calls idle too, so I reset lib.callbacks.idleCalls to zero just before NeroEraseCDRW; otherwise the burn's calls could meet the threshold for the paced row. The foreign-thread check now runs for every medium, which is stricter and still should hold for unpaced erases. I drop the NeroGetCDRWErasingTime == 1 assertion; the estimate test earlier in the file probably covers scaling, though I should confirm it exercises the 0.1 scale on DVD+RW or the comment's arithmetic loses its backing.

The test should pin down that each medium ends blank with zero content and used sectors and an empty image file, that the paced DVD+RW erase calls idle at least ten times counted from the erase alone, and that no callback arrives on another thread. Similar consolidation in the burn, dialog and lock tests goes along with this, folding their small standalone cases into neighbours.